When instantaneous activities keep enabling one another, the simulation clock never moves and a run spins at full speed until it is killed. A first stop signal is answered only between batches, so it does not help either. The run should instead stop with a clear error that names the offending activity and the time at which the clock stuck.

Today SimStep fires CurrAction, bumps _fireActionCount and moves on. Nothing notices that CurrentTime has stayed the same for an absurd number of firings. Since the stop signal is checked between batches, a zero-time cycle inside one batch never ends. I'll sample rather than check every step. On every 2^24th firing, found by masking the counter, I compare CurrentTime and BatchRuns with the values saved at the previous check. If both match, I print ERROR: ZERO_TIME_LOOP with the count, the time and CurrAction's ActionName, then exit(1). The hot path pays only a mask test, and the check itself is marked noinline and cold. Including the batch in the comparison keeps a new batch starting again at time 0 from tripping the check.

_fireActionCount is an int, and a long steady run can pass 2^31 firings, so it becomes long long. PAddress::resampledAt stores that count, so it widens too. The test model gets a frozen setting that makes Tick take no time and leave Count as it is. A death test should pin down the exit code 1 and the message prefix, with the time 0 and activity Tick.